Trace verbosity levels are scattered across the library under different names. Some are local constants, such as a file-private note level set to 3 and a separate period-note level. Result traces and step notes should each use one shared, clearly named level, so users can predict and tune trace output the same way in every routine.

Today Decline and DescribeDecline in this decline code end by calling traceResult with resultLevel. Other files use resultLevel too, but they also have their own levels for notes: the depreciation code defines a private noteLevel of 3, and the cash-timing code uses periodNoteLevel. These names do not say that they are trace verbosity levels, and the private constant can drift from the shared ones. I want two shared levels, one for final results and one for intermediate step notes. All call sites then refer to those, and the local constants go away. The cleanest approach is one consistent rename everywhere rather than aliasing the old names.

In this file only the two traceResult calls, in Decline and DescribeDecline, change to resultTraceLevel. The behaviour stays the same as long as the new constant keeps resultLevel's value, and that still needs checking where it is defined. A test should confirm that trace output at each verbosity setting is unchanged for results. It should also cover depreciation notes, which now depend on stepTraceLevel matching the old value of 3.